The mouse-side pointer state holds the cursor switches (shown, disabled) and the menu enable flag next to its hover bookkeeping. These do not belong together, and the script commands and tests reach into it for all of them. They should live with the mouse and the menu, and the command tests should check them there.

Right now PointerState carries cursorShown, mouseDisabled and menuEnabled, plus the menuHover and menuClick hooks. The commands enablemenu, enablemouse and showmouse write those flags through engine.pointer, and the SwitchesAndFreeze command test reads them back from there. That mixes the scripts' interface switches with hover and click bookkeeping. I am moving the cursor switches to engine.mouse and the menu enable flag to engine.keyboard.menu. Then PointerState keeps the hover data, the last click, the item in hand, the parked pointer and the sceneLineHeight hook. I also update its header comment to say the cursor switches live in Rmouse.

This test only changes where it reads. It checks that enablemenu (FALSE) turns the menu off and enablemenu (yes) turns it back on, since anything other than "false" enables. It also checks that showmouse (false) hides the cursor. The hover test that reads cursorShown after enablemouse (false) needs the same change. The code that read the old menuHover and menuClick hooks still needs a look for where they go.